The per-device record written by the gang station with --record (CSV or JSON Lines) shows only a coarse outcome word (done, refused, failed, stopped) and a free-text message. Anyone reading the log afterwards cannot tell why a session ended. They cannot get the system's port error number or find out which velor-flash build wrote the record. Each record should also carry the session's reason word, the port error message number (0 when there is none) and the tool's version. That makes failures sortable and traceable across stations and releases.

Today CsvHeader lists ten columns, from time to calibration, and CsvLine and JsonLine write the matching DeviceRecord fields in that order. The outcome is the only classification, and the message is whatever text the system gave. DeviceRecord has no place for a reason or an error number. Probably the station built it with aggregate initialization, so any new field means rewriting that construction. DeviceReport is gaining a reason word, which defaults to "error", and a messageNumber. The runner notes reasons such as PortMissing and BadFirmware. So the record needs three more fields: reason, messageNumber and version.

In the writer I am putting reason and message_number just before message, so the explanation of the outcome sits next to it. Version goes at the end as an attribute of the run, not of the device. The CSV header, the CSV line and the JSON keys must use the same names and order: reason, message_number, message, seconds, failed_attempts, calibration, version. messageNumber is an int, written with std::to_string, so it needs no quoting in either format. reason and version are strings, so they go through CsvCell and JsonString. CsvCell's leading-apostrophe rule therefore applies to them too. A version string starting with "-" or "+" would get one.

Appending to an existing CSV written with the old ten-column header will mix layouts. That is worth a look, because the header is probably written only for a new file. The --record help text must list the new columns. A test should pin down the exact header text and a record line with a nonzero message number. It should also check a JSON line's key order and that a record with no error writes message_number as 0.